The score-adding action in the GUI stress driver hides its tracking marker in the second make-up score as a six-digit number, with the first make-up score left at 0. No real score looks like that, because it is far above any course's full mark. The driver should only enter scores that fit within a course's full mark, in both make-up fields. Each score it adds should still be traceable afterwards: when that score is deleted, and in the consistency check that confirms added scores exist and deleted ones are gone.

Today addScore builds the marker as (m_k + 1) * 100000 plus an incremented m_serial. It writes "0" into Edit_New_BuKao1 and the marker into Edit_New_BuKao2. The delete path picks the row whose 第二次补考成绩 is at least 100000, and the checker's delete check looks scores up by that one column across the whole table. So the clerk index m_k is what keeps markers unique between clerks, and a value no real score reaches is what tells our rows apart. Both depend on an out-of-range score.

I'll spread the serial over both make-up fields instead: first = (m_serial / 101) % 101 and second = m_serial % 101, so each part stays between 0 and 100. The value becomes "first/second". Since m_serial is incremented before use, the first pair is 0/1. The pairs repeat only after 101 × 101 serials. I drop m_k from the marker. Uniqueness then only needs to hold among one student's scores, and pickOwn returns this clerk's own students. To recognise our rows I rely on generated scores leaving 第二次补考成绩 empty, so any non-null value there is ours. That replaces the ≥ 100000 test. On delete, I read both columns back into the same "first/second" form, or leave the value empty when the second one is null.

Because a marker is no longer unique across the table, the checker has to scope by student. Deleted scores are keyed by target plus value. Both the add check and the delete check match 学号 together with 第一次补考成绩 and 第二次补考成绩, splitting the value on the slash. A test should add a score and find it exactly once under that student. It should also delete a marked score and find none left for that student. It should also make sure a student's generated scores are never picked as marked ones.